The trend tab looks wrong under the program's style sheet. Its labels come out in the program's large font and centred, even though the tab asks for a small one, so the statistics table and the sound-speed cross-check are crowded and their figures can be cut off. The column holding those two pages is sized once and may not fit what is really shown. The orange note about how much data the chosen span covers sits between the buttons, so they shift whenever its text changes. The tab should show small text, with captions on the left and numbers on the right. The figure column should fit its contents. The buttons should stay put, and the note should stay readable even when there is little room for it.

Today the constructor calls setFont with an 8-point font and relies on it reaching every child. It does not reach them. The program's style sheet gives every QLabel its large font and centred alignment, and a style-sheet font beats one inherited through setFont. The figures and captions therefore come out big and centred, which is the opposite of what a low tab of numbers needs. The spin boxes in the cross-check are affected the same way.

To fix the font I will set a style sheet on the view itself, because only a style sheet can override another style sheet. It sets 8pt for QLabel and QAbstractSpinBox and left, vertically centred alignment for labels. Numbers should line up on the right. I will use a property selector, QLabel[figure="true"], for that, so the figure labels elsewhere can mark themselves with a dynamic property instead of each one needing its own style. The figures code probably needs to set that property and reserve width for its widest value. That needs checking alongside this change.

The pages widget currently gets setFixedWidth from the children's sizeHint at build time, plus 8. That width is computed before the style sheet has settled the fonts, so it can be too narrow or too wide. I will give the pages a Fixed horizontal size policy instead. The layout then takes the width from the size hint actually in force, which follows whatever font the widgets end up with.

In the button row, span_note sits right after the pause button and a stretch comes before detach. Every time show_span_note changes the text, the label's width changes and the buttons to its right move. I will put the note just before the detach button with a stretch factor of 1. I will also give it an Ignored horizontal policy, so it only uses leftover space and never pushes a button. The edge case is a long note in a narrow window: it will be clipped. show_span_note will therefore copy the text into the tooltip so the whole message can still be read. The tooltip is set after either branch runs, so it always matches the label's text.

I also want object names on the six buttons, so tests and other code can find them without depending on their Chinese captions. A static table in the same order as the loop keeps the names next to the buttons. A pointer walks that table while the loop runs. The note gets the name "span_note".

The export calls drop the filter-string argument. export_with_dialog can pick "PNG (*.png)" or "CSV (*.csv)" from its bool, so its declaration and definition must change to the two-argument form. A test should check several things. The figure labels render at 8pt and are right-aligned, and the captions are left-aligned. The buttons keep their x positions when the span note switches between empty and a long text. The note's tooltip matches its text. The buttons can be found by their object names. The pages column is no narrower than its widest page's size hint.